When a device needs retries before it answers, or never answers at all, the workbench does not say so. The link figures count requests and bytes but not retries, and a reply does not tell how many tries it took. Technicians need this to diagnose a flaky link.

Right now LinkDevice::send returns an empty DeviceReply as soon as outcome.reply is missing. When a reply is present, it returns the decoded reply. Either way the number of tries in outcome.tries is dropped. LinkDevice::figures copies requests, bytesSent, bytesReceived and busy time from the master's counts, and it also leaves out retries. I want every reply, empty or decoded, to carry its tries. So I build the reply first and then set reply.tries before returning. I don't use two returns, because that would mean setting tries in two places.

This needs a tries field in DeviceReply and a retries field in LinkFigures. The retries field goes right after requests, because figures() fills the struct by position. The master's counts probably need a retries counter too, and I still need to check that. On the session side, a missing answer can now throw NoDeviceAnswers, which names the read it belonged to. A test should confirm that tries is set on an empty reply, not only on a decoded one. It should also confirm that figures() reports retries in the right place.